The signing benchmark cannot run against the generated office database. Every unit in it already has a contract, so the program stops with "only N unsold units" before it times anything. It should work on its copy of that data and give itself enough unsold units for the warm-up signing plus every timed run. Both failure exits should also leave the process cleanly instead of tripping over database teardown.

Right now the program builds its `units` list from `楼盘` rows that no `合同` row names, and it needs `runs + 1` of them: index 0 is a warm-up and is skipped in the timings. The generated office sells everything, so that query comes back nearly empty and we return 1. Loosening the check would not help, because signing a sold unit fails with the sold outcome. So before the query I add `runs + 1` fresh units to the copy. Their ids are "B" plus a seven-digit zero-padded index. They take the first `Hst_ID` from `户型` so the signing's join of `楼盘` and `户型` finds a type, and they get a fixed price. All the inserts go in one `Transaction` so the setup costs one commit. I still need to check that no generated unit id could clash with the "B" ids.

The error paths need care too. The "only N unsold units" return now runs with the database open, so it calls `ReleaseCurrentDb()` first. The failed-signing branch sits inside the timing loop, probably with the screen and database state still live. There I use `std::_Exit(1)` so that a partial teardown cannot hang or crash before the status reaches the shell. A test should check that a fresh generated office now gets through all runs, with every prompt reading exactly "签订成功！".